The version-option end-to-end test builds each program's path by hand, joining KQ_BIN_DIR, a slash and the program name. That hard-codes where binaries live in this one test. Program paths should be resolved the same shared way across all e2e tests, so a change to the build layout needs editing in one place only.

Right now the test loops over rows of program name and arguments. For each row it calls runProcess with std::string(KQ_BIN_DIR) + "/" + program, then checks three things: the exit code is 0, stdout is the program name, a space, programVersion() and a newline, and stderr is empty. This string-building is probably copied in other e2e tests too. It assumes every binary sits flat in one directory with no platform suffix, and keeping that assumption in many places is fragile.

I'll use a shared helper, programPath(program), declared in e2e/build_folders.h and included here. I could keep the inline concatenation or add a local lambda, but that would only move the duplication around. The helper has to produce exactly the path used today, or this test will start failing. Other e2e tests that build paths by hand probably need the same switch, which still needs a look. The assertions stay as they are, so the test keeps checking the exit code, the stdout text and the empty stderr.